A module's firmware version read at startup is lost when a later register read fails. The module is then treated as having no firmware or an out-of-date version. The firmware check needs to tell a version the module actually reported apart from "not read yet". A version that was read should stand after later read failures.

Today the Combo configuration writes unknownRegister into registerCopies[version] when the first read in buildTreeFromHardware fails. Nothing records whether register copy 0 came from the module, so getFirmwareVersion cannot tell an unknown version from a real one. The TDM read task keeps the version only when the whole outcome is ok. If the read is cancelled or a register after the version fails, the version it got is dropped and 0xFFFF is left. I want a virtual hasFirmwareVersion on the base class, returning true for kinds that have no version. Combo gets a firmwareVersionRead flag beside registerCopies, and the header override returns it.

I could treat unknownRegister itself as "unread", but that value can't be told apart from what a module might report, so a separate flag is clearer. In the Combo read task's threadFinished, if valuesRead is not empty, its first value is the version. That value should be stored and the flag set, and listeners should be told even when later reads fail. This should happen only while the configuration exists and is not retired. A failed read must never clear a version that was read. The TDM test should expect 0x228 after a cancel and hasFirmwareVersion true. Combo needs a similar test that still needs writing.